The number of colour boxes, ten, is written as a bare literal in several places: the saved-colours array, the swap loop and the colours window's loops and box storage. These can drift apart silently. The ten-box count should be defined once, and every user of it should agree with it.

Right now ColourScheme declares SavedColours as an array of 10. SwapPrintColours and the ColoursWindow loops each run over box 1 to 10 on their own. The window stores its preview frames in a raw array of 11, so box numbers can index it from 1. If the count changes in one place and not the others, SavedColours[box - 1] or boxes_[box] can run past the end. I want a single static constexpr count on ColourScheme, kBoxes, since the struct owns the colours, and the window will include its header. SavedColours will be sized by it, and the loops will use it as their upper bound.

A count of 11 would only hide the 1-based offset, so I'll replace the raw array with the project's NumberedControls holder from core/ControlArray.h. It is sized by kBoxes and still indexed by box number. Whether it really accepts index 10 needs a check. I'll also add a static_assert that the kLabels table matches kBoxes. A test should check that every box from 1 to kBoxes round-trips through SwapPrintColours.